The settings-panel engine test also checks a flag on the test host that tracks whether the panel's module is loaded. That flag is not a contract we want the test to depend on. The test should judge loading and unloading only through what the engine's panel calls return.

Right now SettingsPanelCalls asserts that host_->panelModuleLoaded is 1 after LoadPlugIn_GUI("TestPcm", 0). It asserts the flag is back to 0 after LoadPlugIn_GUI("TestPcm", 2), which itself returns 0. The flag only mirrors internal bookkeeping, so the test breaks whenever the host stops keeping it, even if the panel works. I expect the test host is dropping that field, or no longer gets told about panel loads, but I still need to check the host and any other tests that read it.

The test already proves load state through the API. After the mode 0 load, GuiInitInterface returns 1 and the panel reports "Frequency" and the rate items. ShowGUIAdvancedSettings returns 7 while loaded and 0 after the mode 2 call. The mode 1 reload and UnloadCurrentPlugIn_GUI returning 1 cover reloading. So I only remove the two flag assertions; every other check stays. Those remaining checks pin down that the advanced settings call falls back to 0 once the module is gone.